The global game data always builds its three sound libraries (effects, music, speech) itself. So any program that loads the data, even a rules-only build or a tool with no sound, is tied to the sound engine and reads every sound file. I want the global data to get its sound libraries from whoever creates it. When no sound source is supplied, everything else should load as before, with no sound libraries and no sounds lent to records. Existing callers, including the sound-track tests, have to keep working when the engine's sound libraries are handed in.

Right now the TGlobalData constructor fills SoundLibraries by calling MakeSoundLibrary() three times. EffectSounds, MusicList and SpeechList are references bound to those libraries. This ties the data layer to the sound engine. It also means a caller cannot opt out, because a reference cannot be null.

I am going to give both constructors, and CreateGlobalData, a pointer to a TSoundLibraryPort. When the pointer is set, the constructor asks the port for each library. When it is null, the libraries stay empty. The three named lists become raw pointers into SoundLibraries, so they are null when there is no port. I considered keeping them as references backed by a dummy library. I rejected that because it would still make and read sound data in a program that wants none, and a null pointer says "no sound" plainly. The engine side provides the port through GameData::EngineSoundLibraries(), declared in SoundLibraries.h.

In this sound-track fixture the member accesses change from '.' to '->'. PlayEffectByID is already called with an address, &EffectSounds, so the pointer members can now be passed straight through. The fixture also passes &GameData::EngineSoundLibraries() when it builds TGlobalData from TEmptyGlobalData. Every other place that builds global data needs the same update: the test-data helper, the seed-level tool, the widget and effect-volume tests, the installed-art tool, and the GlobalData load tests. The load code that lends sounds to unit and spell prototypes, interface sounds and weather probably still needs a look, so that it skips lookups when the lists are null.

The existing tests in this file should pin down that behaviour with the port is unchanged. An unknown ID (99) or a zero volume takes no track. A real effect takes track 3, the first unreserved one. Music from a list that does not preload gets an owned stream on track 4. A new GlobalData test covers the case without a port. It checks that the three lists and all interface sounds are null and that prototype sounds are null. Non-sound data such as the weather entries' SoundID and Volume must still be read.